The result structures for pasted and read glyph text — UnicodeLines, ReadLetters, and the glyph-text letter results — call their count of dropped input `skipped`. The streaming typer does the same with `skipped()`. Elsewhere the project already calls this `left_out`, for example in UnicodePieces, and test comments speak of what is "left out". The two names for one idea make the code harder to read and invite confusion with other kinds of skipping. The count should be named `leftOut` everywhere it appears, with the same meaning and the same values as today.

Today the line and letter results report how much input they could not use through a member named `skipped`. UnicodeLines carries it next to `refused`, and ReadLetters carries it next to `letters` and `source`. The typer exposes it as `skipped()`. Meanwhile CodesToUnicode copies `read.skipped` into a field called `left_out`, and the input wrapper's `Skipped()` override returns `typer_.skipped()`. The same quantity goes by two names, and "skipped" reads too much like a step the code chose to pass over. The count actually means characters or codes that found no place in the result. I want one name, `leftOut`, across these types.

This is a pure rename with no change in behaviour. I am not reshaping the counts or merging `leftOut` with `refused`. I am renaming the `skipped` fields (probably declared in the headers for UnicodeLines, ReadLetters and the glyph-text result) and the typer accessor to `leftOut`. I am not renaming the virtual `Skipped()` on Utf8Input, because it is a separate interface and probably has other callers. Its override simply returns `typer_.leftOut()`. The free functions AppendUnicodeOfCodes and TypeGlyphCodes return a bare count, and a test keeps it in a local called `skipped`. That local is not a member, so it can stay as it is.

Every reader of the old member has to follow. That means the paste tests in this file, ExpectSameLines (which compares `leftOut` and `refused` between two results), and the FromUnicode, ReadGlyphCodes and GlyphTextLetters tests. It also includes the test case struct in BadInputIsSkippedAndCounted, whose field I rename too so that `c.leftOut` lines up with `r.leftOut`. Any remaining use of `.skipped` on these types in the wider project still needs a look, because the compiler will flag them. While editing RandomText's character pool I also realign the columns. That is whitespace only: the set and order of characters stay the same.

The tests keep every expected value. The glyph-code paste test still expects 2 for one code no letter uses plus one character that is no glyph code. The copied-and-pasted round trip still expects 0. The randomized FromUnicode test still checks that the returned text length plus `leftOut` equals the normalised length. A clean build and unchanged passes are the evidence that only the name moved.